A few statements in the button code (the text-alignment choice in refresh and the size calculation in sizeThatFits) run past the project's column limit, and so does similar code in the loading overlay. The code should be reflowed to fit the limit so that it reads easily and the formatter check passes. Behaviour must not change.

In Button::refresh, the nested ternary that maps horizontalAlignment_ to Left, Right or Center is indented under the opening parenthesis of setTextAlignment. That pushes the long branches far to the right. In sizeThatFits, the width expression sums text width, picture width, the left and right insets and the conditional 12 of padding, all on one over-long line. I plan to break the setTextAlignment call after its parenthesis and indent the ternary as a block, keeping the colons aligned. I will wrap the width sum before the padding term and leave the height expression as it is. This is the layout the formatter settles on, so it should stay stable on reruns, which hand alignment would probably not.

Nothing semantic moves. The conditions, their order, the 12-pixel padding and the insets all stay the same. I only need to check that the ternary still nests the way it did. The LoadingOverlay constructor initializer list and showInView get the same treatment. Existing layout tests should pass unchanged. No new test is needed beyond a formatter check.